A downloaded part is accepted once its MD5 matches the reply, even when the reply also gives a SHA-256. A signed reply always carries one. A part whose MD5 happens to match but whose contents differ, for example another part's file, therefore passes its check. We want the part check to also compare against the SHA-256 whenever one is given, and to fail and retry exactly as a wrong MD5 does. The verified-part record should also stop skipping that check for parts verified before SHA-256s were known.

Today checkStage copies targetPath and expectedHash under textLock. It asks the current queue record whether the part is already verified for that index, path and MD5. If not, it hashes the file with files::fileMd5 and compares case-insensitively. A pass is recorded with RecordPartVerified, keyed only on the MD5, so nothing ever looks at a SHA-256. I'll read expectedSha256 under the same lock alongside the others. In the hashing branch, the MD5 comparison must also be followed by a SHA-256 match. An empty expected SHA-256 counts as a match, so missions without one behave as before.

For the hashing I don't want a second copy of the file-reading loop. I'll generalise the MD5 reader into files::fileDigest taking a digest::DigestKind and keep fileMd5 as an inline wrapper, then hash with Sha256 through a small helper that compares case-insensitively. Hashing only after the MD5 passes avoids a second read of the file in the failing case. The record skip is the subtle part. An item recorded before this change has no sha256 attribute, and it must not count as verified when one is now expected, or the new check would be bypassed on restart. So IsPartVerified and RecordPartVerified each gain an optional sha256 argument, and the record item gains a field stored as a sha256 attribute.

Tests should pin down several cases. A matching SHA-256 passes in lower or upper case, and its record counts only for that SHA-256. A different SHA-256 fails with five checks and then "Out of retry times.". An old record lacking the SHA-256 forces a re-hash.